Compositions with slow but exact frame rates need an exact integer time scale when baked. Two cases matter: 2.4 fps, which only comes out whole at 5 ticks a frame, and 0.999 fps, the broadcast-style 1000/1001 companion of 1 fps. Such rates are probably refused or rounded today. Keyframe ticks and scale must come out exact so timing does not drift. A truly odd rate like 3.14159265 should still ask the user for a time scale.

The existing test already covers a slow rate that lands on whole ticks and an odd rate that should make the host ask for a time scale. I suspect the search for a ticks-per-frame count is too narrow for these two cases. At 2.4 fps, one to four ticks a frame give non-integer scales (2.4, 4.8, 7.2, 9.6), and only five gives 12. So the search has to keep going past small counts. It should take the first count that works, not jump to something large. For 0.999 fps, the rate should probably be read as the 1000/1001 family, like the familiar 29.97 and 23.976 cases, giving a scale of 1000 and 1001 ticks a frame. A fresh search would land on some unrelated pair. The search also must not become so loose that 3.14159265 gets a scale, because that case must still ask for one.

The test should pin the keyframe count, a tick and the scale for each rate. For 2.4 fps over 2.5 seconds, that means six keyframes with the last at tick 25 and scale 12. For 0.999 fps over 3 seconds, it means three keyframes with the second at tick 1001 and scale 1000. The odd-rate check stays as it is, so the wider search can't swallow irrational-looking rates.